The communication log can already write day files, but several things around it are missing. When file logging starts, nothing makes sure the log folder exists, and old day files pile up forever. If the folder cannot be made, the user should see a plain message in the log, and file logging should quietly stay off. The log window also needs a "保存..." command that saves the whole log, suggesting a file name with the date and time. Finally, the window's position and size, and whether logging to files is on, should be remembered in the configuration file between runs.

Today a day-file sink can be attached to the comm log, and each entry is written to a per-day file. The existing test shows that a failed write is reported once, and then the files stop. What happens before the first entry is left to the caller: nobody creates the folder and nobody prunes it. I want one starting step, taking the log and the sink, that does three things. It makes the folder, removes day files past the retention cutoff, and attaches the sink only if all of that works. Keeping this out of the window code means I can drive it with the memory file system and the fixed clock.

For the test of that step I set the clock to 2024-05-01. I seed one file a month old and one a day old, and expect only the recent one to survive with its content intact. For the failure path, a file system whose MakeFolder always returns false is enough. The start must return false, and the sink must not be active. The log must then hold exactly one entry saying the folder cannot be made and files will not be written, with the path appended so the user knows which folder. I use a Windows-style path there because that is what real users will see.

Saving the whole log is a separate path from the day files. It asks for a file name through the prompts, suggesting "tvx5870-log-" plus the date and time from the log's clock. The file starts with a UTF-8 BOM, and each line uses the same layout as the day files and ends in CRLF, so Notepad opens it cleanly. I capture the suggested name by wrapping the recording prompts and overriding AskFileName. The cases to pin down are these: a success writes the exact bytes; a write failure shows an exclamation error naming the chosen path; and a cancelled dialog returns false without any error. The prompt log should show two file dialogs, a single error, and then a third file dialog, in that order.

The settings live in the same section of the configuration file as the rest, so these tests need the config header and the memory INI store. Placement is four integers: left, top, width and height. Left may be negative, because a second monitor can sit to the left of the main one, so I only reject a width or height that is zero or below. Zero, negative, non-numeric and empty widths must all make the read fail and leave the caller's placement untouched. A half-read value would put the window somewhere odd.

For log_to_files the default is on. A missing key or anything that is not a number leaves it on, and only an explicit 0 turns it off. That way a hand-edited file cannot silently disable logging. The write test checks the exact key=value strings in order, since those keys are what someone editing the file will look for.

Separately, the list view's columns get a small rebalance. The address column gets a little more room and the data column a bit more, taken from the line and meaning columns. That change touches only the window's column table and does not affect these tests.